In a connection's window, the Query Wizard and the table wizards (Create Table and the others) stay disabled even after the connection opens, so users cannot reach them from the child frame. They should be enabled whenever the document is connected. When one is started, it should use the table, system table, synonym or view that is selected in the catalog tree as its preset. Other selections, such as a field, should give no preset. This lets users build statements for the object they are already looking at without typing its name again.

Today CChildFrame::UpdateCommand and RunCommand handle only the pane and caption commands. Anything else drops to the default branch and returns false. That is why ID_CREATE_TABLE_WIZARD shows as disabled after connecting, and the document test currently expects exactly that. The wizard entry points are in StatementWizards: QueryWizard, TableWizard, and IsTableWizardCommand, which says whether an id is one of the table wizard commands. QueryWizard and TableWizard each take the document, an opener for the syntax sheet it produces, and a preset table name, and TableWizard also takes the command id. The frame just has to route the commands to them.

For enabling, I give ID_QUERY_WIZARD its own case. The table wizards go in the default branch through IsTableWizardCommand, so I don't list every id. Both are enabled on m_doc.IsConnected(), and unknown ids still return false. For running, I make a SheetSyntaxOpener over m_doc and pass the preset. To get the preset, a private SelectedTableName reads the tree's CurrentNode. It returns the node's Label only when CatalogNode::IsTable accepts its Kind, which should cover tables, system tables, synonyms and views; otherwise it returns an empty string. A field under a table, or no current node at all, gives an empty preset rather than the parent table's name. Looking up the parent would be guessing. I downcast m_treeView to CDBTreeView with static_cast, which is probably sound because the frame builds that view itself. Whether Create Table ignores the preset is up to the wizard, not the frame.

The header needs the declaration and the string include. The document test should now expect both wizards to be enabled. A tree test should select different nodes and send each command, with the dialog rejected right away, and check the preset: a view's name for the query wizard, empty for a field, the table's name for Drop Table, and empty for Create Table.